The demo company is too thin to exercise the new General Ledger "Spreadsheet Interface" export and the requisition screens. It needs one more chart account, carrying its full set of period balances, and more purchase requisitions. The demo-company tests must expect the larger counts.

Today the demo-company test expects 5 records in PO05REQUISITIONS, 35 accounts in GL02 and 35 * 18 net-change records in GL13. RequisitionsNameItemsTheirVendorsSupply also counts exactly 5 requisitions, each naming an item its vendor supplies, with a positive Quantity. The builder is growing to 12 requisitions and 36 accounts, probably so the spreadsheet exports and the requisition views have a fuller range to work with. The counts therefore have to move in both places, or the tests fail against correct data.

I keep GL13 written as 36 * 18 rather than a literal. That states the invariant that every account gets one record per fiscal period, 18 of them, which is also what format B of the export reads as sort months 1–18. The requisition count changes in the per-file table and in the dedicated test together, so they do not disagree. The per-requisition checks (vendor supplies the item, quantity above zero) stay as they are, so the seven new requisitions must satisfy them too. The new account's balances also feed the ledger-balance test that sums each account's lines per month. That test still needs a look, to confirm the new account's GL13 records match its lines.